The whois lookup and the server-list download each carry their own copy of the same TCP exchange logic. Each one connects, sends a request, gathers arriving chunks up to a cap, counts timer ticks to spot a stalled or dripping host, and ends on a close, the cap or a time-out. The two copies already differ in small ways and will drift further. I want that exchange to live in one place, with both features built on it. Their handlers should get plain names: a start for "Lookup" and "Download Now", and a stop for the window closing. The lookup's behaviour as seen in the view should not change.

Right now WhoisLookup binds the client's onConnect, onDataArrival and onClose and the timer's onTick to its own handlers: Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer. It keeps whoisChunk_ and whoisReply_, appends each chunk up to kAnswerCap, and sets cut_ when a chunk overflows. It counts arrivals_ against arrivalsAtTick_ and ticks_ so it can end a lookup that has gone quiet or runs too long, and a destructor unhooks the callbacks. ListDownload holds the same machinery under other names: listChunk_, listBuffer_, received_, receivedAtTick_, ticks_ and cutting_, plus its own ~ListDownload.

I'll pull that cycle into an Exchange built over a TcpClient, a Timer and a byte cap. It exposes open(host, port, request), answer(), dropConnected(), and onData and onEnd callbacks, where onEnd carries how the exchange ended. The header for WhoisLookup then holds an Exchange in place of the client reference and the counters. whoisReply() returns exchange_.answer(), and the public handlers collapse into start(), with private connect() and ended(Exchange::End). The Exchange owns the client and timer hooks, so WhoisLookup no longer needs a destructor. I'm dropping the whoisChunk() accessor and the statusText() getter on LookupView, since nothing should need to read back the last chunk or the status any more. ListView::statusText goes the same way. I prefer a shared member object over a common base class because the two features differ only in what they do at the end: the lookup shows a marked reply, while the list is parsed and filtered.

Edge cases need care. cut_ and late_ stay in WhoisLookup and are reset in connect(), and ended() probably sets them from the end kind, so shownReply() still marks a cut or late answer. A failed open must still leave "Connecting..." unset. start() should still clear the result, hide the referral, and add a new domain to the combo. The onData callback should keep setting "Retrieving...". The list download keeps kListCap and its "Timed Out..." ending.

Callers of lookupwhois_Click, Command1_Click and Form_Unload need updating, and the view implementations that override statusText need it removed. Tests should pin that an answer past kAnswerCap is truncated and marked as cut. A quiet tick during receiving should end the lookup with "Done" and re-enable Lookup. A peer close should show the whole reply. After an answer ends, a new start() should clear the previous reply.